Loading the previous session or importing a CSV file first reads the whole file into memory as one block and only then parses it. The digest used to tell whether the file is still the one read is also taken from that block. The reading, the digest and the load or import should instead work on the file as a stream of pieces in order. Outcomes, messages and the keep-aside behaviour for unread or partly read files must stay exactly as they are.

Right now ReadInputFile calls ReadFile, which is a FileReader returning FileContents: ok, an error, and all the bytes. The caller then runs LoadSessionBytes or ImportCsvBytes over those bytes and passes them to KeepUntilSaved, which calls BytesDigest on them. Everything depends on the full byte array being held in one place. I want the reader to hand each piece to a sink and give back only a FileOutcome.

On the way through, ReadInputFile feeds each piece into a SHA-256 hash and returns the digest, or an empty array when the read fails. KeepUntilSaved then takes that digest instead of raw bytes. For now the load and import objects just collect the pieces and call the existing whole-file functions in Finish. That keeps the parsing rules (chunk columns, the slot 999 limit) exactly the same, and true incremental parsing can come later behind the same interface. The default ReadFilePieces can wrap ReadWholeFile and slice it into 64 KiB pieces. It must pass nothing when the read fails and must handle an empty file.

If a read fails partway, any pieces already passed on do not count as a reading. The caller has to check the empty digest before calling Finish. The test stubs for ReadFile need the new two-argument signature. I probably need to confirm that the hash matches what BytesDigest produced, so that the "still the same file" check keeps agreeing. Tests should confirm that a failed read loads nothing and that a split file loads the same as a whole one.